When something is moved to the Trash, the record of where it went is written only after the move succeeds. If the process dies in between, the item sits in the Trash with no record, and the app cannot put it back. Callers also need a way to confirm that a recorded Trash item is still there and still names its original path.

Today `FreedesktopTrash::moveToTrash` calls `moveOne` and then invokes the `moved` observer only after the rename has landed and `isInTrashFiles` confirms the target. That leaves a window where the item is already in the Trash but nothing has recorded it. I'll pass the observer into `moveOne` and call it right after the .trashinfo claims the name and the destination is known, just before `renameat2`. A rename can still fail, so a record may name a move that never happened. To deal with that I'm adding `holds(trashPath, originalPath)` to the interface. It rejects paths containing a NUL, then checks that the trash path lies in a Trash files folder, exists, and has a .trashinfo, via `namesPlace`, that names that original path. With it, stale records can be told apart from real ones.

The test double, `RecordingFileRemoval`, has to match. It should write a .trashinfo first, as the real Trash does, so it can implement `holds`. It should notify before the rename and remove the info file again if the rename fails. It also gets an around-move hook so a test can stop between the notification and the rename. Tests should pin down three things: the record exists before the rename, `holds` is false when the move never happened, and `holds` is true once it has.